The skin button's themed drawing uses bare numbers for its uxtheme part and state IDs. Push states are 1 through 5, toolbar states are 1 through 5 in a different order, the part is 1, and the style test masks with 0x0F. Nobody can check at a glance that these match the Button and Toolbar theme classes, and the two state orders differ enough to invite mix-ups. The themed push and toolbar buttons should keep drawing exactly as they do now. The code should state plainly which part and state it asks for, so that it can be reviewed against the system's theme definitions.

At present PushThemeState returns 4 when disabled, 3 when pressed or checked, 2 when hot, 5 when the style's low nibble equals BS_DEFPUSHBUTTON, and otherwise 1. ToolbarThemeState returns 4 disabled, 3 pressed, 5 checked, 2 hot, and otherwise 1. DrawBackground passes part 1 to the "Button" theme and to the "Toolbar" theme. These literals are only meaningful against the vsstyle.h tables, and the checked-versus-defaulted meaning of 5 differs between the two classes. That difference is exactly what a reader would get wrong.

I'll include vsstyle.h and replace each literal with its named constant. The push states become PBS_DISABLED, PBS_PRESSED, PBS_HOT, PBS_DEFAULTED and PBS_NORMAL. The toolbar states become TS_DISABLED, TS_PRESSED, TS_CHECKED, TS_HOT and TS_NORMAL. The parts become BP_PUSHBUTTON and TP_BUTTON. The 0x0F mask becomes BS_TYPEMASK, which is the same value. I could have defined local enums in the class instead, but the system header is the authority the theme calls are judged against, so naming its constants is the point. The order of checks in both functions stays as it is, so precedence is unchanged: disabled beats pressed, pressed or checked beats hot, and defaulted applies only when nothing else does.

The same cleanup is going on around this file. The check box's ThemeState moves to the CBS_ constants with BP_CHECKBOX. The STATE_ enum for the self-painted drawing states moves up into CSelfPaintedButton, so that ButtonDrawState can return named values. None of that needs anything from this file beyond a matching include. I should still build with the project's SDK to confirm that vsstyle.h is reachable and that no macro clashes with local names.

Behaviour must be identical, so a test should pin the returned state for each input combination. For push: disabled, pressed, checked, hot, a default push button and a plain one. For toolbar: disabled, pressed, checked, hot and plain. Each should equal the old numeric value. It should also check that a defaulted button which is hot still reports hot, and that a disabled checked toolbar button reports disabled.